trimora-cut only handles plain PCM with one or two channels and up to four bytes a frame. Its level change works on 16-bit samples, and results that overflow wrap around instead of clipping. Recordings from field recorders and post-production are often 24-bit, float, multichannel or RF64/BW64, and they carry bext, iXML, cue and LIST chunks. Today those chunks are lost in a cut. I want these files cut, with an option (-m/--keep-metadata) to keep their chunks and an option (--align) to keep data block-aligned for copy-on-write file systems. I also want a way to inspect a file: `--info INPUT`, with `--json` for scripts. The help text should describe all of this accurately.

parse_arguments walks the arguments and sets flags on Options. Once the loop ends, help and version return early. After that, --suggest and --normalise are checked against each other, and the remaining validation assumes a cut: positional INPUT, OUTPUT, START, END, plus the coefficient and offset handling. The help text still describes the old engine. It says samples are "PCM", multiplied "in 16 bits" and wrapped "unclamped". Exit status 6 is explained as "PCM, 1 or 2 channels, up to 4 bytes a frame". The engine now accepts far more, so the parser and help text have to catch up. Options also needs the four new booleans keep_metadata, align, info and json.

The new cut options are plain switches. -m/--keep-metadata and --align just set flags and then flow through the normal cut validation, because they only change how OUTPUT is written. --info and --json are different. --info runs without OUTPUT, START or END, so letting it fall through to the cut checks would reject it for missing arguments. I'll add a separate early return after the help/version return. That keeps `--help --info` showing help. It hands off to a small helper, parse_info_arguments, which takes the options, the positionals, and whether -c or -o was given. A helper is better than scattering `if (!options.info)` guards through the cut validation, which would make the cut path harder to read. --info and --json share one branch in the flag loop because --json only means something with --info.

The helper's rules are as follows. --json without --info is a syntax error ("--json goes with --info"). --suggest, --normalise, or any level option together with --info is also a syntax error, because the info mode cuts nothing and silently ignoring them would mislead. With no positional I report "INPUT is needed" as kInvalidSyntax. With more than one positional I use kTooManyArguments and name the first extra one, matching how the cut reports a surplus argument. Otherwise options.input is set and the options go back.

The help text needs a third usage line, `trimora-cut --info [--json] INPUT`. The description says "wave file" rather than "PCM wave file". A Formats paragraph lists the sample types: integer 8/16/24/32-bit and float 32/64-bit, plain or extensible, any number of channels, in RIFF, RF64 or BW64. It also says chunks may appear anywhere and OUTPUT becomes RF64 past 4 GiB. The -c and -o text has to match the new level change. The coefficient applies to every sample. The offset is given in 16-bit steps and scaled to the sample width. Integer results are clamped and reported as a count of clipped samples after Done, while float results are not clamped. -m describes what happens to bext, iXML, cue points and MD5 chunks, and that it implies the alignment --align gives. Exit status 6 now means compressed data, or a frame size that does not match channels and sample size.

What I still need to check elsewhere: main has to dispatch on options.info to the new info code, and the cut path has to pass keep_metadata and align to the engine. The split mode's own parser and help probably need a look too, in case they should accept -m or --align.

Tests should pin down the parsing outcomes. `--info file.wav` parses with input set. `--info --json file.wav` sets both flags. `--json file.wav` alone fails with the syntax status. `--info` combined with --suggest, -n, -c or -o fails. `--info` with no file fails with "INPUT is needed". `--info a b` gives kTooManyArguments mentioning 'b'. `--help --info` still yields help. -m, --keep-metadata and --align should each set their flag on an otherwise normal cut. The help text should contain the new usage line.